Whether the spot and MTF results are still valid is tracked only by the main window, not with the optical model it describes. Work that has only the model cannot tell whether a result is current, and cannot mark results stale when it changes the design. A failed or cancelled calculation can also leave other results trusted when they may no longer match. Validity should travel with the model and be dropped together whenever a design changes, a lens is opened or closed, or a calculation fails or is cancelled. Separately, a report command whose work already produces the complete report file should have that file saved exactly as it is, not finished like other reports.

Today the form holds a `ResultFlags` member (`spotvalid`, `gmtfvalid`, `tfmtfvalid`, `dmtfvalid`). It passes a reference to it in every `CalcContext` and exposes it through `flags()`. `Command::valid` is a pointer to a `ResultFlags` member. `graphshell` runs `prepare` only when that flag is false and sets it afterwards. `execute` for `changesdesign` commands, `openlens` and `FileClose` reset the struct. Validity is therefore form state. Anything working on the `Model` alone has no access to it, and the context carries two things that describe one design.

I will move the flags into `Model` and delete `ResultFlags`, the `flags` field of `CalcContext`, the form member and its accessor. `Command::valid` becomes `bool Model::*`, and `graphshell` tests and sets `m_.*cmd.valid`. Every place that used to reset the struct calls one `cleariqflags(m_)` helper from the image-quality header, so there is one definition of "stale". I considered keeping the form's struct and handing the model a reference. That still splits ownership, and the model would depend on the form's lifetime.

Error paths need some care. The `failed` lambda used to clear only the flag of the command in hand. A failed prepare has probably rewritten shared intermediate data, so I clear all of them. On cancellation the old code returned without touching flags, so other results stayed marked valid. I now clear them before `terminate`, on the same assumption that partial work may have overwritten shared state. That assumption still needs a look in the prepare functions. Other callers that took `ctx.flags`, and the setting dialogs that are meant to invalidate results, also need checking so that they compile against the model fields and still clear them.

In `reportshell` I add a `wholereport` option to `Command`, defaulting to false. When it is set and the command has an extension, the window's `savereport` writes the file as it stands instead of `finishreport`. Existing commands keep the old path. The shell test should run a spot-diagram graph command twice and check that `prepare` ran once and that `s.m.spotvalid` is true. After opening a lens, `spotvalid` should be false. I would also add a case where `prepare` cancels and check that every flag ends false.